While a dialog or message box runs its own loop, the windows behind it still take clicks, keys, focus and activation. A close from outside can also end the program underneath the box. A running box should hold the program's input until it is answered. Windows it owns, and help shown in front of it afterwards, should still work.

Today TDialog::Execute disables only its owner. Other top-level windows and owner-less windows stay live, so input leaks past the box. I'll have Execute register the box with the desktop before showing it and unregister it after the loop. The unregister goes by the HWND, because the box may already be destroyed by then. The desktop then decides what each window may take. A per-window disable flag can't express "shown in front since it began", and nested boxes need a stack where the innermost box rules.

There is one edge case. Help can hide the owner while it raises a box as it closes. In that case Execute must not reactivate the hidden owner afterwards; it should leave activation where the box's end placed it, which means also checking IsWindowVisible. Forget needs the same visibility check.

Tests should cover several things. Clicks aimed behind the box should bring the box forward, and keys aimed behind it should go to the box. A nested box should win over the one beneath it. Help shown over the dialog should stay usable. An outside close should be dropped while a box runs. A hidden owner should not be activated when the box ends.